Checking a large tree from the command-line tool produces thousands of findings. Each one costs a joined message copy, and in the JSON report four separate strings. The output should stay as it is, but reporting should no longer cost more than the check itself. With --json, stdout should carry only the JSON document.

Right now the sink interface takes only a finished message. A caller that builds a finding from parts has to join them into a QString first, and the printing sink then concatenates the line again with QStringBuilder. It also appends every warning or error to the report as a struct of four QStrings, even when no JSON is wanted. I want a second entry point that takes the text as an ordered list of QStringView pieces, so a printing sink can stream them straight out. The default implementation reserves the total size, joins the pieces, and forwards to AjouteFinding. That keeps every existing sink correct without touching it.

NullDiagnostics should override this entry point too, so that nothing is built only to be dropped. In the CLI sink, the closing-line message still needs a joined copy, because report().msg is a QString. Other files then have to switch callers over. A test should check that a sink overriding only AjouteFinding receives the pieces joined in order, and that an empty piece list yields an empty message.